Today the ffconv developer tool runs exactly one conversion per invocation. To exercise the task component, which runs several engines at once with at most N in parallel, the only route is the test suite. Nothing on the command line can reproduce a parallel run by hand. What is wanted is a way to give ffconv several conversions in one call, each written in the existing option syntax, together with a limit on how many run at the same time. The single-conversion form must keep working unchanged. The usage text must document both forms.

At present main takes the arguments after the program name and handles help and usage. It installs a logger callback that writes trimmed log text to stderr. It then walks the arguments into one TConverter: "-i" opens an input, "-join" is the tool's own switch, and any other "-name" takes a value unless the name is in a file-local QSet, NoValue, which lists newvideo, newaudio, newsubtitle, vstats, copyts, xerror and y. That single engine is the entire model. There is no notion of several tasks or of a worker limit.

I'll add a second form, "ffconv -j N TASK [-- TASK]...". Each TASK uses the same grammar as a normal run, and tasks are separated by "--". The scheduling already exists in the task component, which runs tasks sequentially or in worker threads and delivers terminate and final reports. So the tool should only parse the tasks and hand them over. I'll put that in a separate unit, TaskMode.h, with a RunTaskMode(args) entry point, rather than growing main further. main decides which form applies by checking whether the first argument is "-j". That keeps the old path unchanged for every invocation that does not start with "-j".

Both parsers have to agree on which options take no value. Keeping NoValue private to this file would force the list to be duplicated. So I'm replacing it with a shared OptionTakesNoValue(name), probably declared in TaskMode.h. With that, QSet is no longer needed here. The logger callback should stay installed while the tasks run, so engine messages still reach stderr. After RunTaskMode returns I clear it with SetOnLog(nullptr), then return the task mode's code. The usage line printed on stderr (exit code 2) and the one printed for -h/--help on stdout (exit 0) both gain the second line.

Edge cases fall mostly to the task-mode parser: a missing or non-numeric N, an empty task between separators, and a task with no output. Each should probably end in the usage exit code. A test should confirm three things: a plain invocation still converts as before; "-j 2" with several tasks produces every output and a nonzero exit when any task fails; and a value-less option such as -y inside a task does not swallow the next argument.